The code base is meant to be formatted with clang-format, but the sources don't match what the tool produces. Long calls and initializer lists are wrapped by hand. The wxWidgets event tables would be mangled if the formatter ran over them. We want every file to be clang-format clean, while the event tables keep their readable one-entry-per-line layout. That way formatting checks can be enforced without noisy churn.

In this file the wxBEGIN_EVENT_TABLE block for MainFrame sits at the top, right after the includes. It maps wxEVT_CHECK_FOR_UPDATE to OnCheckForUpdate. The "latest version" wxMessageBox call in OnCheckForUpdate is wrapped by hand at an older column limit. The formatter would reflow that call into two argument lines, and it would indent the EVT_COMMAND macro line in ways that obscure the table. Wrapping the table in a clang-format off/on pair in place would work, but I'd rather move the table to the end of the file and put a single "clang-format off" before it. Nothing follows it, so no "on" marker is needed and the guard can't leak into real code. Event tables are static definitions, so placing them after the handler definitions doesn't change behavior, since the handler is declared in the class.

The same treatment has to go to every file with an event table. That includes the recovery list window, the IDeviceBackup main frame and XyGrid. Their hand-wrapped calls and initializer arrays need to be reflowed to the formatter's output, and so does the update-check test. A test should confirm that the check-for-update event still reaches OnCheckForUpdate and that each version comparison still shows its exact message text.